The game is being made playable in languages other than Japanese, with a language the player can choose. The settings bar's name box still shows its fixed Japanese labels whatever language is chosen: the five item names (sound switch, battle orders, screen switch, save, quit) and the current-value lines for sound on/off, auto/manual battle and full-screen/window. These labels should appear in the language of the run.

Right now `name_box` keeps its item names in a static `kNames` table. It picks the value line from ternaries on `game.sound_on`, `game.auto_battle` and `full_screen`, and sends each string through `sj()` to `text_at`. None of these literals are marked for translation, so a string-extraction pass probably never sees them and they stay Japanese. Elsewhere in the project, user-facing literals in static tables and ternaries are wrapped in `N_()`, and the translated lookup probably happens downstream, perhaps in `sj()`. I still need to confirm that. I'll follow the same pattern and wrap each literal without changing the call sites or the table's type. A marker that only tags the string keeps it usable as a `const char*` initializer in a static array.

Edge cases to watch: the leading spaces in each label are there for layout in the fixed box, and a translator may drop them. The text is clipped to the box drawn by `fill_cells(8, 91, 25, 99, 0)`, so longer translations need a check. The `I_LEAVE` path runs before these labels and does its own drawing, so it deserves a look too. A test should select a non-Japanese language, hover each item, and confirm that the translated name and value text appear. With Japanese, or with no readable catalog, the output should be unchanged.